The change-history page renders rows the rest of the system records, but nothing checks it against text produced by the code that actually writes those change records. Today the rendering tests feed hand-built strings. The format the writer emits could drift from what the renderer parses, and nobody would notice until users saw garbled history. The coverage needed includes cleared fields, multi-line memo edits with markup-like characters, and deleted notes. The page must show changed words marked in the right places, keep line breaks, escape special characters, and label notes with their number.

The existing tests in TestChangeHtml, such as rendersEntries and groupsByUserAndMinute, drive TQuilChangeHTML::renderRows with rows built inside the test. They compare the cells pulled out of HTMLLines against the expected markup. None of them takes its input from the component that writes change text, so the two sides of the format are only tied together by hand-written fixtures. I want one test whose rows come from ChangeText::Writer. Building the rows through the writer, rather than pasting literal strings, means a change in how the writer separates fields or memo parts shows up as a failure here.

For the test itself, I build a "Log" writer with two entries. One is a cleared edit on PRIORITY_, with old value "High" and an empty new value. The other is a memo on DESCRIPTION_ whose old and new text differ in a single word inside angle brackets, after a CRLF line break. Then I build a "LogCmt" writer with an edit and a memo on _Comments, where the memo carries note number "3", old text "a & b" and empty new text. That gives three cells. The cleared field should read as the "<Cleared>" marker followed by the struck-through old value. The memo should begin with "first line<br>second &lt;", which proves the CRLF became a break and the bracket was escaped. It should also hold struck "old" and underlined "new", so the diff lands on the changed word across the line break. The deleted note should appear whole, struck through, with its ampersand escaped, and the page should carry "Note 3".

The test reuses the file's existing helpers: row, values, and the Marker, Strike and Under constants. I include the writer's header. Whether the renderer already handles the writer's exact output still needs a look once the test runs. If it doesn't, the renderer is what gets fixed, not the expectations.